Today the grammar checker cannot cope with plain typing slips. "The goverment should spend more…" or "I dont know why." are either flagged for the wrong thing or left unexplained. The checker should put mistyped words right, and report the result as a spelling error. When a slip hides a grammar error, it should still find that error in the corrected sentence.

At present the only spelling help is the "an"-for-"and" case in the spelling explanation. Analyze hands the raw sentence to the parser, so a word the dictionary does not hold stays unlinked. Correct then hunts for edits near it, or unsure answers vaguely. I want a pass that runs before all that. It replaces each unknown word with the single dictionary word one edit away: a letter dropped, added, changed, or two letters swapped. It also gives "dont"-style negatives their apostrophe. It returns nullopt when nothing changes, in the same Correction shape that Correct returns. Analyze then analyses the mended sentence, and still reports any grammar error it finds there.

I deliberately skip words with capitals or digits, words of fewer than four letters, and words with more than one near neighbour, because guessing there would rewrite names or pick arbitrarily. Tests should cover goverment, succeded, dont, and choosed→chose. They should cover a case where a slip plus an agreement error reports the agreement error, with both fixes in the corrected sentence. They should also cover names, "ispossible", "wearers" and "warker" being left alone.